A few lines in the power-source tests and the simulated power source code run well past the project's line-length limit. Among them are the mouse fixture, the BAT1 fixture, the requireOnlyKeys signature and the Battery construction. The one-line switch cases don't follow the usual layout either. Bring these into the standard formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

The test file defines power-supply fixtures as nested brace initializers. The hidpp_battery_0 mouse fixture sits on one very long line, and so does the BAT1 entry in FallsBackToEnergyCountersAndSkipsAnEmptyBay, which carries energy_now, energy_full and status. On the simulated power source side, the requireOnlyKeys signature and the Battery{...} assignment in fromJSON are just as long. rawValue puts each case and its return on the same line. The likely cause is that this code was written without the formatter, so it now stands out from the surrounding style.

I'll re-wrap only as the formatter would. I'll break the mouse initializer after the name. I'll break the BAT1 entry so each key/value pair gets its own line. I'll wrap the requireOnlyKeys parameters and the Battery arguments, and give each case body its own line. I'd rather not restructure anything, such as pulling fixtures into named helpers like battery(), because this is meant to be a pure layout change. No test needs adding. The existing tests should pass unchanged, which confirms the values and control flow are untouched. It is still worth running the formatter over the whole project to catch any other stragglers.